When a service install fails partway through (creating or updating the service, setting its description or failure actions, or writing the Run value), it leaves behind what it had already made: a newly registered service and possibly the new ProgramData folder. A failed install should leave nothing of its own behind, so a later attempt starts from a clean state.

Today install_service secures the folder, then calls create_or_update, then sets description, failure actions and the failure-actions flag, then set_run_value. Any failure simply returns the error. By that point the service may already be registered, and `secured.made` may report that this run created kProgramDataDir. A failed install therefore leaves a service entry, and maybe an empty folder, that nobody asked for. The test about losing the race for the folder expects that nothing is registered.

I'll wrap each failing return in one local lambda that undoes only what this run added. The lambda deletes the service only if `existing` was not ok when the run began. An update of an existing service must not remove it. It removes the folder only if `secured.made`. It uses platform::remove_file, which I expect succeeds only while the folder is still empty, so nothing someone placed there gets wiped. That call needs the files.h include. Both cleanup results are ignored, because the original error is what the caller needs to see. The lambda returns that error. apply_service_security returns nothing, so it does not take part. Tests should pin down two outcomes: a fresh install that fails mid-way leaves no service registered and no folder, while a failed update keeps the prior service.